The two little-endian 16-bit accessors on the student record still split their guard clauses over two lines. The roster code around them is moving to a compact one-line style for short early returns. Bring them in line, with no change in behaviour.

int16At returns 0 when the offset is negative or offset + 1 reaches Size. setInt16At returns false in the same cases, and also when the value falls outside -32768..32767. Each guard is an if with its return on the next line. The roster file code is getting the same treatment for its short guards, probably because the formatter settings now allow short ifs on one line. Left alone, this file would read differently from its neighbours and would churn on the next format run. So I am joining each condition and its return onto one line and keeping every comparison exactly as it is. The rest of the file still needs a look for other guards of the same shape.

Nothing about behaviour should move, so a test should pin the boundaries. Offset Size - 2 is accepted and Size - 1 is rejected. A negative offset gives 0 or false. A value of 32767 or -32768 round-trips through the low and high bytes, while 32768 is refused and leaves the bytes untouched.